When the scanner helper answers a device listing, the manager takes as many devices as the reply claims. A faulty or hostile helper can claim a huge number, and the whole reply is read, stored and named, costing seconds and a lot of memory. The listing should keep a sensible number of devices and log that the rest were left out.

Right now TSaneManager::Devices reads the count from a good Devices reply and loops up to that count. It pushes each device in turn until one of its four strings fails to read, and only then calls MakeProductNames on the whole vector. Nothing caps the count, so a reply claiming a million entries means a million allocations plus the cost of naming them with duplicate suffixes. The deadline check comes only after all of that. I want the reading done by a helper next to MakeProductNames, ReadDeviceList. It reads the count itself, stops at MaxSaneDevices, names the devices it kept and gives back the claimed count. That way the limit can be tested without a live helper, and Devices only assigns the result.

In Devices I compare the kept size with the cap and the claimed count, and log a warning with qCWarning(lcScanner) giving how many were listed and how many were left out. That needs the SaneLog header. The count stays signed, so the comparison casts it, and a negative or missing count produces an empty list. Tests should pin down these cases: exactly 256 devices, one more than that, a claimed count larger than the data present, and naming that still works on the devices kept.